Every track in the library stores its optional metadata (artist, album, genre, year, track and disc numbers, bpm, bitrate, sample rate, bookmark and others) in a way that costs extra memory per field. The library keeps several lists of every track, so large libraries use too much memory. Tracks should take less space. Absent fields must still be told apart from present-but-empty or zero ones, through equality, hashing and the JSON store.

Today `Track` holds each optional field as a `std::optional<T>`. That adds an engaged flag plus padding on top of a `QString`, `QByteArray` or `qint64`. Multiplied across a dozen fields and several lists of every track, this overhead adds up. I want each field to keep its absence inside the value itself. For strings and byte arrays that can be a null versus non-null state, and for integers a compact encoding of the absent case. I am putting these into a small header (`CompactOptional.h`) that provides `OptionalNullable<T>` and `OptionalInt`. I am not replacing the fields with bare values, because the tests require that absent differs from present-but-empty. The `comments` check already pins that. The hard edge case is a present empty `QString()` or `QByteArray()`, which is null in Qt. The wrapper must not treat it as absent, so it probably has to normalise present empties to a non-null representation. A present `0` for `bpm` must also stay present.

Other code has to follow. `textEqual` and `hashText` take the new string type, and `hashOptional` becomes generic over the optional type. `toJson` converts each of the new optional fields back to `std::optional` (`dateAdded` is passed as it is) so `putOptional` is reused unchanged. The metadata editor's `commonField` and the search catalogue's `gatherNames` take the new member pointer types. `fromJson` and the `sameValue` overloads still need a look to confirm they accept the new types. `dateAdded` stays a `std::optional<Date>`. A test should pin that an empty bookmark, empty comments and `bpm = 0` survive a JSON round trip as present and compare equal.